The degree-to-radian factor, the per-direction mark colours (orange, blue, dark green) and similar values are written out by hand in several places across the analysis engine and the test generators. Obstacle evaluation and the drift-type marking each keep their own copy. These duplicates can silently drift apart. Each value should be defined once and used everywhere, with no change in results or in the colours drawn.

In the obstacle code, ValutaCollisioneOstacolo computes the transverse speed for elastic obstacles with the literal 0.017453292519943295. ApplicaValutazioneOstacoli picks the mark colour from a private anonymous-namespace table of three colours indexed by tipo (front, left drift, right drift). The same conversion constant is redefined in other engine files and written out as a literal in the traffic generators. The same three colours also appear inline in the per-direction table of another analysis file. So one concept has several sources.

I will have this file use the shared GradiInRadianti, which is coming from the common angles header that the other files now include, and the MenuGE::ColoriSbandamento array declared inline constexpr next to ValutaCollisioneOstacolo. This file needs no further header, probably because that MenuGE header already supplies both. Keeping a local copy and only renaming it would not fix the duplication. The values must stay bit for bit identical: the factor keeps the same digits and is still cast to long double before sinl, and the colour order stays front, left, right, so tipo indexes it exactly as before. A test should check that the elastic obstacle E and W, and the colour passed to SegniEGriglia for each tipo, match the earlier outputs.